When the program is pointed at the wrong file, such as one without line feeds, the line reader keeps buffering while it looks for the end of a line. Its memory can grow to the size of the whole file before anything useful happens. Reading lines should have a sensible upper bound. Hitting it should stop the program with a clear message: where the overlong line starts, which file it is in, a hint that this is probably not a trajectory, and a request to fix it and run again. The message should not be tacked onto an unfinished "Reading..." progress line.

Right now ReadLine uses memchr to look for a line feed in the unread bytes. If it finds none, it calls Refill, which moves the unread bytes to the front and appends the next chunk. Nothing limits how far this goes. In a file with no line feeds, every refill keeps all the bytes seen so far, so the buffer ends up holding the whole file. SkipLines is different because it keeps no line, so it can stay unbounded. I want the limit only on ReadLine, defined next to the declarations as MAX_LINE_BYTES, so the header documents it.

I need two checks in ReadLine. In the first case a line feed is found, but the line before it is longer than the limit because one big chunk held it all. Here I compare the computed length before building the string_view. In the second case there is no line feed, and the bytes between head and tail already exceed the limit. Here I fail before calling Refill, so the buffer stops growing. Both checks use strict greater-than, so a line of exactly MAX_LINE_BYTES is still accepted. On the TakeRemainder path at end of file, the remainder should be the bytes that were just checked, since Refill probably added nothing when it returned false, so no third check seems needed. I would rather fail than truncate, because a cut line would be parsed as garbage further on.

The failure prints ReadPosition, which is the file offset of head and therefore the start of the bad line, along with inname. It then calls ExitSequence. The helper is marked [[noreturn]], so I need to confirm ExitSequence really never returns. The scan in OpenQuatFile prints "Reading..." and then dots without a line end. To handle that, I keep a console-line flag that is set through ConsoleLineOpen and cleared by SeekLines, and the error prints a newline first when the flag is set. OpenQuatFile has to set the flag after SeekLines(0), because that call clears it, and clear it after its closing endl. Any other reader that leaves a line open probably needs the same treatment, so I should check.

Tests should cover these cases. A file of more than MAX_LINE_BYTES with no line feed gives the message and exits, with memory staying bounded. A line of exactly the limit still reads. An overlong line in the middle of a file reports its own starting offset. During OpenQuatFile the message starts on a fresh line. SkipLines across a long line still works.